The print dialog for "Print Listed Items" takes the whole shared workspace bundle. That bundle carries the main window, the listing tab, the kept-files cache and the app state. The dialog reaches into all of it: the listing tab for the sort order and the entries, and the kept products file plus the app path to read the products data. As a result it is tied to the main window's internals and is hard to build or test on its own. It should depend only on the parent window and on whatever owns the instrument register. The printed report, the column choices and the failure handling must stay exactly as they are today.

Today PrintDialog stores a Workspace reference. The constructor uses w.window for the icon and for the destroyed connection that deletes the dialog. print_listed_items then uses several other parts of the workspace. It asks w_.listing->by_number() to pick the key line. It calls DataFile::read on products_file(w_.state.app_path), passing w_.kept.products.identity(). It hands the file to w_.kept.products.take() and passes w_.listing->entries() to report_layout. So one dialog touches four separate members of the workspace, and its includes pull in workspace, kept_files and listing_tab.

The main window is moving away from the workspace struct. It now builds an InstrumentRegister from context.app_path, along with an access control object, a calibration log and an address book. The tabs receive these objects directly. The dialog should follow the same pattern: take the window as a QWidget pointer and the InstrumentRegister by reference. The register becomes the single place that knows whether the listing is sorted by number, which entries are listed, and how the products file is read and cached. I'll use listed_by_number(), listed_entries(), read() and take() on it. I'm keeping read and take as two steps rather than a single "give me the data" call. The dialog still needs the DataFile so it can check file.ok() and report failures through its existing path, and that failure path should not move.

I could pass only the listing tab and the kept files, but that still leaks internals and splits one concern across two objects. The register is where the main window now routes the listing, so it is the natural owner. The window parameter stays separate because the dialog is deliberately not a child of the main window, since that window is disabled while the dialog is open. The dialog only needs the window for the icon and for the destroyed hookup.

While I'm here I'll rewrite columns(). It currently builds ReportColumns positionally from Check2 through Check7. That silently depends on the struct's field order, and a reordered field would swap columns without any compiler complaint. Pairing each member pointer with its checkbox (description, location, company, mode, availability, due_date) makes the mapping explicit. The result should be identical as long as the current field order matches. I need to confirm that against ReportColumns before relying on it. I'll also tidy the includes: drop workspace, kept_files and listing_tab, add instrument_register, and put store/clock back in order.

The header needs the matching changes. The Workspace forward declaration becomes InstrumentRegister. The constructor is no longer explicit since it takes two arguments. The member changes, and open_print_dialog gets the new signature. The main window's File-menu handler must call open_print_dialog(this, *instruments_), and I should probably grep for any other callers. The edge cases worth watching are the ones the old code handled. If the products file fails to read, nothing is printed and the failure is reported. If the main window is destroyed, the dialog is still deleted with it.

A test should build the dialog against a register with a known listing, untick some boxes, and check that columns() sets exactly the right fields, one box at a time, so any field mix-up shows. It should also confirm that the key line follows listed_by_number(). Finally, with an unreadable products file it should check that no report is rendered.